Whenever a folder has no icon set file, LoadInfo reads it again on every call, so repeated passes over such folders are slow. A folder that has not changed for a long time should not be read again, but an icon set file that later appears in it must still be found.

IconSetInfo::LoadInfo already remembers folders and follows changes to them; RememberedFoldersFollowChanges covers that. A folder where the icon set file was not found, though, probably gets read again on each call. My plan is to remember the miss together with the folder's last write time. Adding a file to a directory updates that time, so a later call can compare it and read the folder again only when it differs.

Trusting the timestamp of a folder that changed moments ago is risky, because a coarse clock could hide a file added within the same tick. So I only reuse the miss when the folder has been unchanged for some time. The test backdates the folder by an hour and expects LoadInfo to still fail. It then writes "_IconSet", in a different case from the "_iconset" removed earlier, and expects the new name "Three" to load. For the backdating the test needs <chrono>.